A reserve channel is taken off as the user's own choice whenever the channel ahead of it goes off, even when the device already holds that channel off. Its type should count as the user's only when the user's own switch turned the channel ahead off. The direction's modified check should also stop logging warnings.

Today `ChannelSettingsWidget::setTypeEnabled` sets the type aside, follows `ChannelDisabled` and claims the type byte whenever it is not showing a record. Any change that leaves the channel ahead off counts as the user turning the reserve off. One case is the user switching the channel ahead on and back off, which ends where the device holds it. Save then treats the reserve's type as his change. I want the direction to answer this, since it has both the current record and `held(m_currentIndex)`. I will add `isBehindUsersChannelOff`, which looks for a channel ahead that is `ChannelDisabled` in `m_current` while the device holds it on. A block that belongs to no direction counts as wholly the user's, so it returns true. In the other case the combo is reset on screen only, with `m_showing` held true by a scoped rollback so that `storeType` does not run.

`differsFromHeld` currently writes a `qWarning` naming the field on the first difference it finds. It probably runs on every `isModified` call, so the output is noise. I am dropping the warning, and `fieldName` goes with it.

Tests should cover both cases. If the device holds the channel ahead off and the user toggles it on and off, the reserve keeps its type unclaimed. If the user switches off a channel that is held on, the reserve's type becomes his.